When a detection pass closes its last handle on an instrument and then at once opens it again, the reopen can find the device node still locked. The lock is held by the program's own close, still running on the libusb worker. The reopen mistakes it for another copy's lock and passes the instrument over. A reopen right after the program's own close should wait for that close and then succeed.

Today, when the last handle goes away, LastHandleClosed moves the DeviceNodeLock into a shared holder and posts the close to the worker. The worker runs CloseHandle and then releases the lock. The caller returns at once. A following open through RequestDescriptor, or through Control with IOCTL_USBIO_GET_DRIVER_INFO, goes straight to EnsureOpen. If the worker has not reached the close yet, the node is still locked. The open then reads this as another copy holding the instrument, when the holder is really this device's own pending close.

I'll let LastHandleClosed create an Event and store it in closed_ under stateMutex_. The posted job sets it after the release. A new AwaitOwnClose runs before the locked EnsureOpen section and waits on that event, bounded by kRequestBoundMs. It must run without stateMutex_ held, since waiting under it could stall the device's other users. It returns early if handle_ is already open. It must not wait on the worker, because the worker is the one running the close and would deadlock waiting for itself. I prefer this over retrying the lock, because a retry cannot tell our own close from a real foreign holder.

A test should hold the worker, close the handle, and reopen from another thread. It then waits until the open logs a wait on "the close of the last handle" or is done, and checks that it succeeds once the worker is released. The program-replay test that flocks the node after a run should also poll for the lock instead of asserting it at once.